When the game has no online service address of its own, it falls back to the built-in address, where no service is deployed. The leaderboard and account screens should then plainly say that no online service is set, whether or not the network is reachable, and should never try to reach a service. Players need to understand why online features are unavailable.

With the service address left empty, the game falls back to the built-in address, where nothing answers. Today the leaderboard and the account form probably report that as an ordinary network or service failure, which misleads the player. The wanted behaviour is to check for a missing address before anything else, including reachability, so the unreachable case must show the same "not set" message. Ideally this check sits in one shared place that both screens use, rather than being repeated in each screen. The text lives in the strings table under onlineServiceNotSet and runs over two lines, which an on-device journey test checks separately.

In this fixture I loop over reachable and unreachable. For each, I clear serviceSettings().baseUrl, call resetCase and setReachable, then open the leaderboard. I wait until its popup is shown and no longer busy, and compare popupText with the message, its newline replaced by a space, since that is how popupText presents it. I then show the account screen with opener as parent and check it the same way. At the end, standIn.requestCount() must be zero, which pins down that nothing reached a service.